The wave editor uses far too much memory on long takes. A loaded recording is kept in several forms at once: the file's raw data, a float copy for drawing, and a 16-bit copy for playback. On a take near the 30-minute limit that adds up fast. After switching to another file, the process also keeps hundreds of megabytes of freed heap. I want one copy of the samples per loaded file, with drawing, the overview and playback all reading from it, and memory given back when a file is replaced.

Today `loadAny` fills `m_wav` from the file and then builds `m_pcm` with `pcm16Samples(m_wav.raw)` whenever the duration is positive. `CWavData` still holds `raw` and the float `samples` that the waveform and overview read. So each take lives in memory three times. The players (`m_clipPlayer.playClip`, `m_filePlayer.play`) want 16-bit samples, which is why the extra copy exists.

I'll have `CWavData` keep only the 16-bit samples as `pcm`, and drop `m_pcm` from the dialog. `togglePlayback` and `moveTag` then pass `m_wav.pcm` straight to the players. Their empty checks behave as before: a failed or too-long load leaves `pcm` empty, so nothing plays. The drawing code needs floats, so it reads through a `sampleAt` accessor that scales by 32767 rather than keeping a float copy. I pick 16-bit over float because the players need that format anyway, and it is half the size. The overview's cache key `m_columnsOf` becomes an `int16_t` pointer into `pcm`, so it still notices when the file changes.

Freed blocks from the previous file tend to stay in the allocator. Calling `malloc_trim(0)` after loading hands them back. That call is glibc-specific, so builds on other platforms still need a look. The tests should check three things: a second entry of the same file keeps the same `pcm` data pointer, an over-long file leaves `pcm` empty, and column extremes equal the int16 value divided by 32767, with off-stride spikes still passed over.